Two of our test files each define a private helper that wraps a std::string in a read-only FILE*. One lets the caller pick a small stdio buffer size, the other does not. Each also handles empty text in its own way, and neither checks whether the stream actually opened. These copies have already drifted apart, and the next test that needs such a stream would add a third. I want one shared helper in the test support code that both files use. It should work with or without a chosen buffer size, and it should fail loudly if the stream cannot be opened.

The buffered-model test file has small_buffer_stream. It opens empty text as /dev/null and any other text with fmemopen, then always calls setvbuf with a caller-sized buffer, so reads cross buffer boundaries at chosen points. The unit test file has memory_stream. It takes no buffer size and handles empty text differently: it fmemopens a one-byte region from a null pointer and reads that byte so the stream starts at end of input. Both classes have the same rest() loop. Neither checks the FILE* that fopen or fmemopen returns, so a failed open would only surface later as a crash in setvbuf or getc.

I'll move one class, text_stream, into the kovtest test support header and source, next to capture_stderr. Its buffer_size defaults to 0, meaning "keep the C library's buffer", and setvbuf is called only when a size is given. That lets the buffered tests pass a size while the plain unit tests pass just the text. For empty text I'm keeping the /dev/null approach rather than the consume-a-byte trick, because it needs no special read afterwards. When the open fails, the constructor throws std::runtime_error, which gtest reports as a failure of the test rather than a null dereference. The class owns a FILE* and a buffer that setvbuf points into, so copying would double-close the stream; I'm deleting the copy constructor and copy assignment. The header now needs stdio.h for FILE, and the vector of chars for the buffer probably needs vector included there too, which I still have to check.

In this file the local class goes away, and each use (expect_same_read_data, and the ReadFieldLength and ExpectLine buffered tests) becomes text_stream with the same arguments, so their behaviour stays the same. The other test file moves to text_stream(text) with no size. The existing cases cover the empty input: they still have to see immediate EOF, expect_line has to report at_end, and read_field_length has to return -1 on it.